Rename, WriteSpan and ReadSpan each repeat the same error handling: a component error shows its message and returns -7, running out of memory reports no-memory and returns -8, and any other standard exception reports an unknown error and returns -9. Keep these three copies from drifting apart, with no change in messages or result codes.

Today the try bodies of WriteSpan and ReadSpan, and of Rename in another file, each end in three catch clauses. EZipFront goes to ShowExceptionError and gives -7. std::bad_alloc goes to ShowZipMessage(GE_NoMem) and gives -8. Any other std::exception goes to ShowZipMessage(DS_UnknownError, e.what()) and gives -9. After the handlers, each function carries on with its own tail: Progress(ptEndOfBatch) (in Rename only when not done) and, in WriteSpan, sp.closeOut(). I want one member, ReportRunFailure, declared next to ShowExceptionError. It uses the rethrow idiom: each site has a single catch (...) that calls it, and inside it a bare throw is matched against the same three types in the same order. I prefer this to a helper that takes an exception argument, because it keeps the type dispatch exactly as it is now.

The edge cases need care. The helper is only valid inside an active handler, since a bare throw with no exception in flight calls std::terminate; the header comment should say this. A thrown object that is not a std::exception used to bypass all three handlers. Now catch (...) takes it, the rethrow inside the helper matches nothing, and it leaves the function just as before, skipping the tail code. Tests should throw each of the three types from inside a span run and a rename, and check both the result code and the message shown.